The parameter page is one large class that also owns every control of the work-mode panel. Its start-up, link-following and port-closing code set those controls directly, and the baud rate of each open serial port is kept as item data in the open-ports combo box. So connection handling cannot change without knowing the work-mode widgets, and the port records live inside a widget. The work-mode panel should stand on its own and follow the link opening and closing by itself. The record of open ports and their rates should be kept with the link state. Visible behaviour must stay the same.

Today ParameterPage does the work-mode panel's job in several places. In start() it checks RadioButton_band[0] and RadioButton 1, 4, 5, 7, 10 and 14. It disables Button6 to Button9, SpeedButton2 and ComboBox5, disables RadioButton 5 to 20, Edit1 and ComboBox6 for answer mode, and checks RadioButton[16]. followLink() switches ten buttons, most of them work-mode ones. InitReaderList() fills ComboBox1 to ComboBox3, ComboBox5, ComboBox6 and the trigger and offset time combos, and sets ComboBox4 and ComboBox7. The close handlers, Action_CloseCOMExecute and closenetClick, reach into Button6 to Button9 and SpeedButton2 and call resetActiveModeControls. The group itself comes from buildWorkModeGroup(), which returns a bare group box.

The cause is that the panel has no owner of its own. Everything it needs goes through the page, and the connection code has to know what to reset when a link closes. The port list has a similar problem. entryPort parses the number out of the combo box text, and entryBaudCode reads kBaudRole item data. The widget is the only place that data lives.

I want WorkModeGroup to be a QGroupBox holding the controls, their defaults in start(), and their enabling in followLink(). ReaderPage's host_ and link_ plumbing, with AddCmdLog, setPanelText and closeRequested, moves into a PageServices base. Both a page and a part of a page can then share it, and the group does not have to pretend to be a page. I could keep the group as ParameterPage members in a separate source file, which is half done already, or hand the group a ParameterPage pointer. Both keep the coupling. The open and close handlers will instead tell LinkState opened(kind) or closed(kind), and the group listens to linkClosed. The open ports move into LinkState through addOpenPort, removeOpenPort, clearOpenPorts, openPort and setPortRate, and the combo box keeps only the text.

The edge cases come from serial and network closing differently. A serial close emits only when the last port goes. It disables Button6 to Button9. A network close unchecks SpeedButton2 and disables only Button9. Both then reset SpeedButton2 to "获取", disable it and stop Timer1, and I must keep that split. The work-mode combos are filled in the group's start() now, before the radio checks, as before. connectWorkModeGroup still runs during build, so those start-up checks still go through the option handlers. The radio defaults now run after the baud and band defaults in start(). That order looks harmless but should be checked. InitReaderList stops refilling the work-mode combos. If anything calls it apart from start(), those combos would no longer be reset there, and that needs a look.

Other things have to change too. The ParameterPage header loses its work-mode members and gains workMode_. The moved file adopts the new class. LinkState gains the kind enum, the signals and the port list. Setting reader information records the new rate through setPortRate. After reading reader information I call link_.informationRead(), probably so listeners such as the group can react. Any other page reaching into these controls still needs a check.

A test should pin down the start-up state of the radio buttons and disabled widgets, and which buttons followLink toggles. It should check that closing the last serial port and closing the network each give their own disabled set, plus the reset SpeedButton2 and a stopped Timer1. It should also check that entryPort and entryBaudCode still return the right port and rate after opening two ports, closing one, and changing the rate.